The trailing comments on the members of `IoError` are padded to a wider column than the project's formatter produces, so the header no longer matches the formatting check and stands out from the rest of the code. It should be brought back in line with the project's formatting, with no change in behaviour.

Inside `IoError`, the trailing comments on `code`, `detail`, `is_storage_full`, `is_would_block` and `describe` are aligned with extra spaces out to a column wider than the formatter's usual two-space gap. The formatter keeps consecutive trailing comments aligned at the longest line plus two spaces, so a formatting check probably flags this block and each later edit risks reflowing it. The fix is to keep the comments aligned but close them in to that spacing, separately for the two field lines and the three method lines. I keep the comment wording exactly as it is.

Nothing else in the struct changes: the factories `from_errno`, `described` and `unexpected_eof` are untouched. Since only whitespace differs, no test needs updating. The formatting check passing on this header is what pins it down, and the existing build is enough to confirm that nothing else shifted.